Our widget layer exposes MFC-style handlers such as OnLButtonDown, OnMouseMove and OnTimer, but the hook that fires when a drag loses mouse capture uses a name that fits neither MFC nor Qt. Several widgets also still override raw Qt events for painting, resizing and enable changes. Handler names should follow the MFC convention consistently, and capture-loss behaviour must stay exactly as it is.

Today every dragging widget overrides OnCaptureLost to end its gesture as a release would. The effect stack list stops following the thumb, the curve editor resets DragIndex to -1 and sends 0x1002, and the levels output control keeps its crossed markers. These tests call that hook directly to simulate losing capture. I am renaming the hook to OnCaptureChanged, after the MFC capture-changed message, and updating every override and call in one pass. Because the overrides are marked override, any widget I miss will fail to compile, so I won't keep the old name as an alias. An alias would leave two names for one event.

In the same pass, widgets that override paintEvent, resizeEvent or changeEvent move to OnPaint, OnSize and OnEnable. The old changeEvent overrides forwarded to CPropValueWnd::changeEvent and then repainted only on EnabledChange. I still need to check that the base class dispatches OnEnable only for enable changes and still handles the other change events. In this test file only the method name changes, and every assertion stays the same.